When a directive line holds a tab, a '$', a form feed, another control character or a byte of 128 or more, the copy written for another program carries blanks in those places. This affects the SETPOINT-RESOLUTION line in the IFG file and the MODULATION-FACTORS and BOTTOM-FILE lines in the wave-info file. Each copy should match the copy of the same line written without those characters.

Today `setpoint_resolution` stores `directive_text()` in `setpoint_line`. `open_named_file` passes `directive_text()` to `write_head_line`. `directive_text` returns `READER_DATA.line` up to `line_length`. Mode CHANGE takes the written blanks out, but the characters that the reader reads as blanks probably stay in the buffer as blanks. So a tab after the comma gives "SETPOINT-RESOLUTION, 0.002,DEGREE" in the IFG file, and the controller or the side-wall program gets a line that differs from the plain one.

I will add one helper, `LINE_AS_READ`, declared beside `directive_text`, that erases the blanks from the line. Both output paths will call it, so they treat these characters the same way. I will not change `directive_text` itself, because messages should go on quoting the line as written. The helper has to work wherever these characters sit: at the start, after the keyword, before or after a comma, or at the end, where a high byte or tab is probably left as a trailing blank. Stripping blanks only makes the line shorter, so it still fits the `FixedText<40>` of `setpoint_line`. Tests should check, for each kind of character and position, that the IFG file and the wave-info head come out identical to those from the plain line.